When a marker fill's marker has no usable extent, the fill quietly draws no markers at all. This happens, for example, with a library marker whose extent was never set on the symbol. Nothing tells the user why the fill came out as outline only. I want these cases to report an error that says the marker has no extent and so no markers were drawn. The property description for `marker` should also explain that markers are spaced by their extent.

Today CGIS_MarkerFillSymbolize has two paths that read the marker's extent through ReadExtent and give up early. DrawMarkersTiled returns when both the width and the height are under kTolerance, because the tile size is built from the separation plus the extent. StampMarkers returns when either the width or the height is under kTolerance, since the anchor is placed in proportion to the extent and a flat marker has none. Both return with no trace. For a library marker the extent is something the user sets on the symbol, so a missing value is a configuration mistake, and it looks exactly like a rendering bug.

I don't want to change the conditions themselves. The tiled path tolerates a flat marker and the stamp path doesn't, and that split stays. I'll add a small helper in the anonymous section next to DrawEach that calls SYMBOLIZE_LOG at LogLevelError, tagged "CGIS_MarkerFillSymbolize::Symbolize", and call it just before each early return. One helper keeps the message identical on both paths. I'm not adding a fallback extent, because guessing a size would hide the misconfiguration rather than report it. The early return when AsMarkerSymbol gives null stays silent, because that is a different case. The `marker` property text in the symbol kind description should also mention that spacing comes from the extent.

Tests should pin down a few cases. A marker with zero extent logs the error and draws nothing on the tiled path. On the stamp path, a marker with zero width but nonzero height logs the error. A marker with a normal extent logs nothing.